The DVD edition can open a disc only as an unpacked VIDEO_TS folder. Users who hold a disc image (.iso) should be able to add it through the folder chooser, the .ifo dialog, or by dropping it, and see and convert its titles just as they would from the folder. Each title set should be addressed as a path below the image, so the right audio and chapters show, and a dropped or reopened image should not be listed twice.

Right now the reader builds title set paths with LocateAsLibdvdread on a folder and checks the bytes with ReadIfoBytes before handing them to libdvdread. An .iso is one file, so there is no folder to look in and no .ifo to read straight from disk. I plan to wrap "where the .ifo files are" in a small disc description. For a folder it behaves as today. For an image it names each title set "disc.iso/VIDEO_TS/VTS_nn_0.IFO" and reads its bytes through the open dvd_reader_t, so the check that the tables lie inside the file still runs before ifoOpenVTSI. I prefer this to unpacking to a temporary folder: paths like that still tell which image and which title set an item came from, and opening one of them directly has to work too. A FIFO named .iso, a title set number the image lacks, and a path not under VIDEO_TS must all fail with 0.

The edition test should pin down several things. An image lists the same rows as its folder. Item 1's path is the image path plus "/VIDEO_TS/VTS_02_0.IFO". Clicking it shows the second set's audio, and the chapter view has 7 rows. Dropping the image or opening it again through ifoopen leaves the count at 7, and only the chooser and the file dialog are called.